Opening a large JPEG or BMP picture copies the whole file into a memory buffer before decoding, which costs time and doubles memory for big images. Loading should read the file's bytes in place, while keeping the existing "Cannot open file" error messages.

Right now LoadJpegFile and RasterImage::LoadBmpFile call readWholeFile, which fills a Bytes buffer, and then decode from that buffer. For a large picture the whole file is copied into heap memory that only lives until decoding finishes. The decoders already accept a std::span of const bytes. So I can hand them a read-only memory mapping of the file rather than an owned copy. I'll add a MappedFile class to this header next to the other file helpers. It opens the file with O_RDONLY, checks it with fstat, and does a PROT_READ, MAP_PRIVATE mmap. The destructor unmaps, and copying is deleted so the mapping is released exactly once.

Edge cases need care. A directory should fail with EISDIR instead of mapping. A file of size zero can't be mmapped, so the object stays empty, with data() null and size() 0, and the destructor skips munmap. Open, stat and mmap failures go through throwIoError, so callers can keep wrapping them in their "Cannot open file" message. The descriptor can be closed once the mapping exists. In the loaders I'll use std::optional and emplace inside the try, so the mapping outlives the decode call. Tests should cover a normal file decoding the same as before, an empty file, a directory path, and a missing path giving the wrapped error.